The canvas's single line-drawing entry point takes a numeric "kind" argument that picks between three unrelated shapes: a straight segment, a box outline, and a filled box. It also takes a fill colour that only the filled box uses. Call sites have to pass magic numbers and a dummy fill, and the body is one tangled branch where segment-only rules sit next to box-only rules. I want each shape to be a separate, self-describing operation with only the arguments it needs. Every current drawing must come out exactly as before: erasing, label uncovering, maths minus marks, halo deferral and square box corners.

Today `Canvas::line` takes `kind` and `fill` along with the coordinates, colour, width and role. If `haloDepth_` is positive it queues a copy of the call in `heldBack_`. Otherwise it clears `lastFill_`, sets the cairo line width and branches. With `kind == 0` it strokes a move-to/line-to path. It uncovers the segment's extent when the colour is 15, the page colour. A short, thick horizontal stroke (width at least 4, equal y, length at most 24) is recorded as a text mark through `addMark`, and also in `minusInk_` when drawing into the mask. Any other kind builds a rectangle path. Kind 2 uncovers and fills it, picking `fill` or, if `fill < 0`, the stroke colour. That fill goes through `erase` when the colour is 15 and we are not into the mask, then `checkDrawing` and `markFill` run. Any non-2 kind only uncovers when the colour is 15. Both box kinds then stroke the outline with a miter join and restore the round join.

The trouble is that three different shapes share one signature. A segment has no use for `fill`. An outline box has no use for it either. The kind codes are bare integers, so a call site reads as `line(..., 1, -1, ...)` and nothing stops a caller passing a nonsense kind. Any nonzero kind other than 2 silently becomes a box outline. The segment's minus-mark heuristic and the box's fill bookkeeping sit in one function even though they never interact.

I'll replace it with three public functions, `segment`, `box` and `filledBox`, each taking only what it uses. I also considered keeping `line` and swapping the int for an enum. That would still leave `fill` dangling on two of the three shapes, and the body would still be one branch. Separate functions also make the halo deferral simpler, since each queues a call to itself. Both box variants end by stroking the same square-cornered rectangle, so I'll put that in a private `outline` helper. It owns the page-colour test, the miter/round join switch and the stroke. That keeps the corner rule in one place instead of copying it into two functions.

The edge cases have to carry over exactly. `segment` keeps the minus-mark test verbatim, including the `else if (!intoMask_) ownDot_ = -1` pairing. `box` uncovers only when the colour is 15, as the old non-2 path did. `filledBox` always uncovers, since a filled box covers a label under it. One real difference: `filledBox` sets the fill colour straight from `fill`, dropping the old `fill < 0 ? colour : fill` fallback. Callers that passed a negative fill for "same as the outline" must now pass the outline colour themselves. Each function still resets `lastFill_` and sets the line width before drawing, so the state handling matches the old entry point.

The header needs the three declarations and the private `outline`. The comment on `role` should name a segment and a box's outline among the strokes that may give way to a label's ground. Every caller of `line` has to move to the matching function. I still need to go through them, especially any that compute `kind` at runtime or pass a negative fill to a filled box. Those need an explicit branch or colour resolution at the call site.

Tests should pin down the behaviour that could drift. A short, thick horizontal segment must still register as a text mark, and in mask mode it must still land in `minusInk_`. A page-coloured filled box must still go through `erase`, with whole-pixel handling intact. An outline-only box in a normal colour must not uncover a label beneath it. A page-coloured box or segment must uncover its extent. Thick box outlines must keep square corners, and a later segment must still get round joins. Calls made inside a halo must be held back and replayed as the same shape with the same arguments.